Window descriptions loaded from JSON files need two things they may not fully have today. First, a description file should be able to name another description file as its base through an "inherits" key, and take everything it does not override from that base. Second, when a file is malformed, the error should name the file and give the position of the fault. An inheritance chain that refers back to itself must be refused with an error, not loop forever. This lets forms share layouts, and authors can find their mistakes quickly.

Forms are built with BuildForm from a class name, a description path and the form's handlers, and LoadFormDescription reads a description file. Failures surface as EFormDescription. A description that is missing or belongs to the wrong class is already refused. What I have to check is whether a file-level "inherits" path is resolved by loading the referenced file and merging it under the child. I also need to check whether JSON parse errors carry both the path and the offset, and whether a self-reference is caught.

The loader should probably resolve inheritance recursively, merging child keys over the base. For the "caption" case that means the child's value wins while the base's components, such as OneButton, survive untouched. To guard against cycles I want to track the set of paths already visited in the chain and throw EFormDescription when one repeats. I prefer that to a fixed depth limit, because it gives a clear message and does not reject legitimate deep chains. For parse failures I will use QJsonParseError, prefixing the message with "window description " plus the path and ": ", and appending "at offset" with the error's offset. The rest of the message text stays free.

The test writes files into a QTemporaryDir, using absolute paths so nothing depends on the working directory. It builds Wide from Base and checks both the overridden title and an inherited button caption. It loads a truncated file and checks the message prefix and the offset mention. Finally it checks that a file inheriting itself throws EFormDescription. QFile and QTemporaryDir need includes.